The offline renderer's summary no longer compiles. The processor has been reworked so that the vocal chain owns the output stage, and the project's own gain-to-decibels helper has been dropped. The summary should still report the compensation estimate, and the applied compensation in dB with the same −100 dB floor.

At the end of Renderer::render, the summary currently asks the processor for the output stage directly: it calls processor.getOutputStage() twice, and it converts the applied compensation gain with dsp::gainToDecibels. Both of these go away in the refactor. The AudioProcessor now runs a vocal chain instead of holding each stage itself. Decibels.h keeps decibelsToGain and minusInfinityDb, but it drops the gain-to-decibels function. Its comment now says that conversion should be juce::Decibels::gainToDecibels throughout.

So I take one const reference to the stage through processor.getChain().getOutputStage() and read both values from it. I call juce::Decibels::gainToDecibels with dsp::minusInfinityDb as the floor, so a zero gain still reads −100 dB, as the old helper did. I still need to check that getChain() exists and returns something with a const getOutputStage(). A test should check that a render with zero applied gain reports −100 dB, and that a unity gain reports 0 dB.